The install and uninstall runs each print their own copies of two stderr warnings: one for an account whose shortcuts.vdf could not be read, and one for Steam work skipped because another run held the Steam files. The copies have to be kept identical by hand, so they can drift apart. Each line should be written once, with only its closing consequence varying between install and uninstall.

Right now steam_left_untouched_line and steam_lock_skipped_line build their messages inline. The uninstall file has uninstall_left_untouched_line and uninstall_lock_skipped_line, which repeat the same prefix ("  [!] Left … untouched: it could not be read (…). " and "  [!] Skipped the Steam library: …. ") and differ only in the last sentence. If someone rewords one prefix, the other copy probably will not get the same edit. I'll pull out left_untouched_line(path, error, consequence) and steam_work_skipped_line(reason, consequence), declare both in the shared header with a comment, and have the four existing functions call them. The uninstall file also needs to include runs/steam_library_plan.hpp.

I'm keeping the existing four wrappers instead of having callers pass consequence strings. That way the call sites stay unchanged and each run's wording stays in one place. The output has to stay byte-identical: same spacing, a ". " before the consequence, and a trailing newline. Tests should check the full text of all four lines, including the debug-quoted path and the error text.